Member functions across the project are named inconsistently. LanguageTable and QuizSession use lowerCamel names such as size(), empty() and currentQuestion(), while LanguageTable's own Get, GetOr and LastError use PascalCase. Public member functions should follow one naming convention so that callers, tests and the fuzz harness read the same way everywhere and new code has a clear rule to follow.

LanguageTable exposes Load, Get, GetOr and LastError in PascalCase, yet its count accessor is size(). QuizSession is entirely lowerCamel: load, clear, setOrder, empty, currentQuestion, canGoNext, goPrevious and the rest. The fix is a plain rename to PascalCase: LanguageTable::size() becomes Size(), and QuizSession's members become Load, Clear, SetOrder, Empty, Size and so on. Nothing behaves differently. Size() still returns m_entries.size(), and the session bodies keep their logic. I could keep the old names as forwarding aliases, but that would keep both spellings around, and the point is one convention. So I update every caller instead.

That means the language-table fuzz target, which calls size() in its load-failure check, its line-count check and both loops. It also means the shipped-language tests, and QuizFrame, which uses the session accessors and has its own applyLanguage and showQuiz. Free helpers such as fileOrder and isOrderOf, and the abbreviation lookup, follow the same rule. No new test is needed. The existing tests and the fuzz checks must still compile and pass with the same assertions, which shows the rename is behaviour-neutral.